The test disk that fails reads can only fail every database file's reads at once. Real failures are seldom like that. A database sits on a disk that fails while a copy on another disk still reads fine, and the restore from that good copy is exactly the case users depend on. Today no test can show a restore from another disk succeeding while the main database's disk fails. The failing-reads disk should be able to fail only named database files, or every file under a named folder. A copy elsewhere should keep reading normally, and with nothing named it should behave as before.

Right now layerRead fails a read whenever g_readsFailing is set and the file's kind is SQLITE_OPEN_MAIN_DB. It sets errno to EIO and returns SQLITE_IOERR_READ. The file structure records only the kind from the open flags and nothing about which file it is. So every main database opened through the layer fails together, whether it is file.dat, a copy in the Backup folder or a copy somewhere else. That is why the restore test cannot stage the one case that matters: the source disk fails, and a copy on another disk is used to recover.

What is needed is a list of paths whose reads fail, chosen when the FailingDisk is made. An entry names either one file exactly or, with a trailing '/', a folder whose files all fail. The constructor takes this as a vector of strings that defaults to empty. An empty list keeps today's behaviour, where every database file fails, so existing callers stay unchanged.

For matching, each open file has to know its path. In layerOpen I copy the name into a fixed PATH_MAX buffer in FailingDiskFile, but only when the base open succeeded and a name was given. Temporary files have no name and keep an empty path, so they match nothing once a list is set. I considered storing a std::string in the struct. SQLite hands us raw memory of szOsFile bytes and never runs a destructor, so a char array is the safe layout. I clear the path before the open so no stale content is left.

Comparing paths raw would be fragile. A test folder can sit behind a symlink, for example a temp directory on macOS, and SQLite may open a file through a different spelling of the path than the test passes. So both sides go through realpath. That happens at open for the file, and in the constructor for each entry. For a folder entry I strip the slash, resolve the folder and add the slash back. When realpath fails, say for a file not yet created, the path is kept as given. The folder test is a prefix match that includes the '/', so "Backup/" does not catch "Backup2". A file entry needs exact equality.

The list is read on every database read, possibly from several threads, and it is set and cleared by the constructor and destructor. So it sits behind a mutex, g_onlyLock. The check moves into readFails. That function returns early without the lock when reads are not failing or the file is not a main database, so the common path costs nothing extra. The destructor clears the list along with the flags, so the next FailingDisk starts clean. Journals are still never failed, same as now.

The header needs the new parameter, plus a comment explaining that a trailing '/' names a folder. The held-actions test's FailingReads setup should pass dbPath() and backupFolder() plus '/'. That keeps Backup copies failing as before and leaves a copy under another probe folder readable. Its comment about every database file failing needs updating to match. The test should pin down two things. A restore from a copy on the other disk completes and brings back the copy's records while file.dat's reads fail. The plain restore from the Backup folder is still refused, with a message naming a path in that folder.